Today a reader learns what an opened input can do by asking the stream itself. Capabilities are announced on the stream, reader data is attached to it, siblings come from a free function that casts the stream, and gzip index options pass through an ambient scope that readers pick up while a file opens. This is hidden state spread over loose helpers, so it is hard to follow or test. The wanted outcome is that a reader holds one object for its input and asks that object directly for siblings, cost of the end, content checks and saved reader data. The opening options are passed explicitly.

Right now useGzip does three jobs. It sets the gzip buffer, it attaches the buffer's reader data store to the stream, and it announces CostlyEnd and CheckedContent capabilities on the stream. Next to that, this file defines checkGzipData, which tests the capability and then seeks the buffer to the end and back. It also defines openSibling, which dynamic_casts an istream to our class to call sibling(). The one-argument constructor reads gzip_index_options_scope::current(). All of these rely on state that travels with the stream or the thread, not with a value the caller holds.

I'm moving that knowledge into an input source object built when the file opens. A plain file source answers sibling(). A gzip file source also says its end is costly and runs checkContent, which does the same clear and the same two buffer seeks that checkGzipData does now. It also keeps reader data through a saved-index store it owns. With that in place the stream class returns to being only a stream. It loses the capability and datastore calls and both free functions. Its includes for gzip_saved_index and stream_capabilities go too. The one-argument constructor takes gzip_index_options() instead of the scope, because the options now travel as arguments. MSDataFile passes options into readFile. The mzML spectrum list holds the source and calls findReaderData, keepReaderData and checkContent on it. The other callers of the helpers I remove still need a look.

One edge case is that a gzip sibling gets a null saved store. Its findReaderData then returns nullopt and keepReaderData does nothing, so I need to confirm the spectrum list only stores through the original. Tests should pin three things: a damaged gzip still raises gzip_data_error through checkContent, a saved scan key round-trips through the source, and a plain file reports a cheap end while still giving siblings.